The drawing effects place things on screen using hard-coded numbers: 320 and 240 for the centre, and 639 and 479 for the last column and row. These are spread across many effect routines. They should all come from the frame's declared size, so the geometry is stated in one place. The rendered output must stay exactly as it is, pixel for pixel.

In DrawSpiralSweep, the spoke from the sweep angle back to the middle and every spiral stroke add literal 320.0 and 240.0 to sin/cos offsets before Trunc. The spoke's end point is the bare pair 320, 240. The same pattern appears in the web, logo, star-ring, flower, ray-burst and lightning effects, and the corner and clip tests use 639 and 479. The shared header already declares FrameWidth and FrameHeight as 640 and 480, but nothing derives from them. It also has ClipWidth and ClipHeight, which duplicate those values. I'll add FrameRight, FrameBottom, FrameCentreX and FrameCentreY, derived from the width and height, and drop the Clip pair. Before dropping them I still need to check nothing else references them.

Bit-exactness is the main risk. FrameCentreX is an int32_t, so in expressions like radius * std::sin(d) + FrameCentreX it converts to double and gives 320.0 exactly, as before. Integer division gives 640/2 = 320 and 480/2 = 240, and the right and bottom edges come out as 639 and 479. So the arithmetic and the truncation are unchanged. The float radius step in the spiral stays as it is. A test should compare rendered frames for the spiral, web and the other changed effects against captured references, and check that the new constants equal 320, 240, 639 and 479.